Two places that allocate large tables each carry their own copy of the large-page logic. Each defines its own 2 MiB constant, does its own rounding up, calls aligned_alloc, and then calls madvise under its own preprocessor guards. The guards already differ between the two. The item writer now also wants the same advice for its output. Large-page allocation should behave the same everywhere, with any platform differences handled in one place.

Today this file defines its own LARGE_PAGE and rounds up in capacity_for. Below LARGE_PAGE it keeps small sizes, with zero becoming 1. Above that, table_alloc guards against overflow with `bytes > SIZE_MAX - LARGE_PAGE`, then calls aligned_alloc and madvise(MADV_HUGEPAGE). The madvise call is guarded by both __linux__ and MADV_HUGEPAGE. The index-block allocator repeats almost all of this. It uses its own HUGE_PAGE constant and guards only on MADV_HUGEPAGE. The writer's output also needs advice on memory it reserves itself, which it does not allocate. I'll move the constant, the rounding, the allocation and the advice into a shared large_pages header. Each file then calls large_pages_round and large_pages_alloc, and the writer calls large_pages_advise, so each caller stays a one-line call.

The overflow check has to move as well. I'm defining large_pages_round to return 0 when rounding would overflow, and table_alloc will treat a rounded size of 0 as failure. That works only because sizes below LARGE_PAGE never reach the rounding call, so 0 can only mean overflow. The index-block caller needs the same zero check. The small-size paths and the memset of cleared memory stay unchanged. A test should allocate tables just below, at, and above the large-page boundary, including a clearing allocation. It should also check that a size near SIZE_MAX returns nullptr and does not wrap around to a tiny block.